When burning carved files without compression, the whole chosen destination folder goes to the disc. That folder may hold unrelated files or be a drive's root. Only the output of this save should be burned. That output should be removed once the burn succeeds and kept if the burn fails.

Today RunBurn hands `job.destination` to `disc.WriteFolder` when compression is off, and `result.archive_folder` when it is on. For the uncompressed case that means everything in the user's cache location is burned, not just the folder this save created. After a successful burn nothing is cleaned up, so the cache keeps growing. I'll pick `result.output_folder` for the uncompressed case and keep `result.archive_folder` for compression. That path goes to WriteFolder. On success I remove it with `remove_all`, using an error_code I then ignore, so a cleanup hiccup doesn't turn a finished burn into a failure. On failure, or when the run is stopped, I return early and leave the cache alone, so the saved data survives.

WriteFolder also gets `events.on_status` now, so the DiscWriter interface and the test's RecordingDisc need the extra parameter. The tests should check that the disc receives `destination / "DataKLT0"` with paths relative to it. They should also check that this folder is gone afterwards while the destination itself remains, and that the zip is still there after a failed compressed burn.